When a host sets the program parameter from a non-message thread and then restores a session's saved state, the pending program choice later loads on the message thread and overwrites the restored state. The restored state should win, so sessions reopen with the values the user saved.

A program choice made off the message thread is stored as pending, and the manager loads it later through loadPendingChoice, which the timer callback calls. Nothing cancels that stored choice, so when setStateInformation runs after setCurrentProgram, the timer later loads the program over the freshly restored state. Some hosts set the program parameter before they restore state, and for them the session's edits are lost. The simplest fix is for PluginAudioProcessor::setStateInformation to drop any waiting choice before handing the data to the plugin. I'd add a noexcept helper on the programs manager that stores -1 into pending. The value -1 probably already means "nothing waiting", but I still need to check that loadPendingChoice treats it that way. I prefer this over loading the pending choice right away inside setStateInformation, because the state call may itself come off the message thread, and the state is newer anyway.

The test edits shuffle to "55" and captures that state. It then calls setCurrentProgram(0) from a separate std::thread and joins it, restores the captured state, and pumps messages. After that, shuffle must still read "55", not the program's default. This pins down the ordering in which the restored state wins.